The seat-shuffle display, meaning the caption, the picture, the turning timer, the web page and their state, lives inside the connection class, which is already crowded. Move it into its own panel so connection, dispatch and play can start and stop the shuffle without holding its state. Behaviour must stay the same.

Today the connection class owns TimerShuffle, g_shuffle_on, g_shuffle_shown, g_shuffle_step and g_shuffle_texts. It also owns StartSeatShuffle, ShowSeatShuffle, StopSeatShuffle and NextShuffleText. LeaveTable ends by calling its own StopSeatShuffle, which hides LblShuffle and ImgShuffle, disables the timer, zeroes the on and shown flags, and hides the web shuffle page. Dispatch's player-left handler, startup and the play start button all reach into the connection for this. I move the whole display to client.panels.shuffle. Here LeaveTable calls client.panels.shuffle.StopSeatShuffle, and the other callers change the same way.

One thing needs care. Starting the shuffle checks g_continue_flags[0], and that flag stays on the connection. So I give the connection a SeatShuffleAsked accessor, and the panel's StartSeatShuffleIfAsked keeps the same pair of conditions. Startup now calls the panel's StartUp, which has to reset the step and reload the four caption texts. Whatever calls ArmSeatShuffle probably needs retargeting to the panel, and the shuffle timer's tick handler has to follow too; both still need a look. The existing countdown test should now read the flags and TimerShuffle from the panel. It must still pin down the interval of 300, the first caption, shown at -1, step at 0 and on cleared after one shuffle.